When the uninstaller for the old version ends without reporting a final state, we always report a successful uninstall. That holds even when it crashed, was killed by a signal, or exited with a failure status, so a broken uninstall looks like a clean one. Such an ending should be reported as an uninstall error that says how the uninstaller ended. An uninstaller that gave its own verdict should still be believed. Separately, an old installation folder that contains blanks should reach the uninstaller as one argument, not as several words.

Today `UnInstaller::Watch` reads every status line, calls `WaitAndRelease`, and throws the ending away. If no final state was seen, it reports `UNIST_CODE_SUCCESS` with 1.0. The comment there says outright that an uninstaller which ends without telling its outcome has succeeded. That assumption is wrong for a crash or a non-zero exit, because the old version is probably still on disk. The package installer runs the same logic and should get the same fix.

I plan to have the status child's `WaitAndRelease` return how the process ended: signal and exit code, plus an `Abnormal()` test and a `Detail()` text such as "退出码 7" or "信号 15". When no final state was seen, `Watch` reports `UNIST_CODE_ERROR` at 3.0 with "卸载程序异常退出，" followed by that detail. A clean exit still counts as success. A final state the uninstaller reported itself outweighs any exit status, so `Watch` returns after the wait without a report of its own when `finalSeen` is set. Deriving the verdict from the exit state is better than guessing from output, and it lines up with what the lines already express. While I'm in this area, I'll decode with `platform::BytesToWide` in place of `Utils::ToWide`.

Command-line building needs the same care. `BuildCommandLine` already rejects a program path that contains a quote and quotes it by hand. I'll move that into `platform::QuoteProgram`, which returns empty when the path cannot be quoted soundly. `_?=` currently takes `oldInstallDir_` unquoted, and the fake uninstaller in the tests glues the rest of the line back together to cope. I'll quote the folder with `platform::QuoteArgument` and keep it as the last argument. Then the fake can take a single argument, and it should fail when no folder is given rather than deleting files in its working directory. The `kMaxCommandLine` check still applies after quoting, which makes the line longer.

Tests should pin down several things. A silent `exit 0` is success. A non-zero exit or a signal without a final state gives the error with the exact text. A final state outweighs either of them. A folder with spaces reaches the uninstaller intact. A process left behind holding the output open should not hold the verdict back; that behaviour depends on the status child's reader and still needs a look.